When the program's language is changed while the preferences window exists, the day letters over its preference grids stay in the language they were first drawn in. The window's title follows the new language, but the column headers over the four grids (general, teacher, group, room) still show the old day abbreviations. The letters over the grids should follow the language in use, as the title does, every time the grids are filled. This matters because the window then shows a mix of two languages, and the check that scans windows for untranslated text can flag it.

Right now AjustarRejillasPref builds the horizontal header items for the four grids (gridPref, gridPrefProf, gridPrefGrup, gridPrefAula). It takes the string from CabecerasDias once and cuts one letter per column when MediasHoras is set, or a two-letter pair per day otherwise. That only runs when the grids are reshaped for the week in force. CargarRejillasPref runs each time the grids are filled, and it re-translates the window title through Traduce, but it never touches the headers. So after a change of language the title moves to the new language and the day letters keep the old text until something reshapes the grids.

I will move the header writing into its own routine, PonerCabecerasDias, and call it from both places: at the end of AjustarRejillasPref, before FormActivate, and in CargarRejillasPref right after the title is set. I could have had CargarRejillasPref call AjustarRejillasPref, but that also resizes rows and columns, fixes the widget and panel sizes, and calls FormActivate, which is far more than refreshing text on every load. Inside the routine I reuse an existing item when there is one and only call setText when the text actually differs. That avoids allocating fourteen new items per grid on every fill and avoids header repaints when nothing has changed. The first call still creates the items. All 14 columns get a header, including hidden ones, so a later change of NumDias or MediasHoras finds them already right. The slicing stays as it is; it relies on CabecerasDias returning at least 14 characters. The new method also has to be declared in the class header.

A test should switch the language with the preferences window already built, fill the grids again, and check that every visible header matches the new language's day letters.